The sound tests skip a failed take when the virtual machine's host took 3.5% or more of the processors, judged by the steal column of /proc/stat. That measure misses some stops. Some runs break with under 3% taken, yet the host still froze every thread, the real-time ones too, for longer than a stream's buffer. Those runs fail as if the program were at fault. The tests need a second, direct witness to how long the host stopped everything at once. A take should count as spoiled when either the share taken or one stop is large.

Today `hostTicks` reads the first line of /proc/stat and returns a `HostTicks` holding the steal column and the sum of the eight columns. `hostTookPercent` takes a later reading and gives the stolen share of all time since then, and callers compare that share with `HOST_TOOK_LIMIT`. A share spread over a whole take says nothing about how the time was taken. One long stop in a light run leaves the percentage low but still empties the buffer.

So I'll watch the host over the take instead of only taking two snapshots. `watchHost` records the starting ticks and starts a thread. The thread asks for SCHED_FIFO priority 90, meant to sit above the program's and the sound server's real-time threads. If that is refused it just runs as an ordinary thread. It then sleeps 1 ms at a time and keeps the longest interval between wakeups on the steady clock. `stopWatchingHost` sets the done flag, joins the thread, reads the ticks again, deletes the watch and returns a `HostTook` holding the percent and the longest stop in milliseconds. `spoils()` is true at 3.5% or more, or at 20 ms or more. The watch is opaque in the header, so `hostTicks` becomes a file-static helper writing through two pointers, and the old struct, function and constant go away.

Every caller has to change: the held-note dropout test, both Listening-based tests, and the comment on Listening. A caller must always call `stopWatchingHost`, or the thread leaks. Each wakeup overshoots by the sleep plus scheduling delay, so the measure is a rough upper bound, not an exact stop length. The 20 ms threshold leaves room for that. A test should check that a take with a long stop counts as spoiled even with a low share taken, and that a quiet take does not.